Randomize() always seeds the random generator from the clock, so a run that calls it can never be replayed. Tests and bug reproductions need a way to make Randomize() give a known, repeatable seed sequence, without changing the normal clock-based behaviour.

Right now Randomize() builds a seed from steady_clock and system_clock, XORing the steady count with the system count shifted left by one. It then passes that seed to SetzeZufallsKeim. Every call gives a different, unpredictable seed, so anything downstream that randomizes cannot be reproduced. Callers that want determinism could skip Randomize() and call SetzeZufallsKeim directly. But that means changing every call site, and code paths that call Randomize() internally would still read the clock. So I'd rather put a switch in Randomize() itself.

I'll add file-local state: a flag plus a counter, and a function that sets both. When the flag is on, Randomize() seeds from the counter and then increments it. Repeated calls therefore still give distinct but predictable seeds, not the same seed every time. The declaration has to go into the matching header, which still needs a look. A test should fix the clock to some seed and call Randomize() twice. It should then check that the draws match those from SetzeZufallsKeim(seed) and SetzeZufallsKeim(seed+1).